When reading a run's plot file, the frame, cap shell and spring groups can only be read together with the model header, as one unit. In a run's plot file, though, the structure's node records sit between the header and the groups. So there is no way to read the groups from wherever the file currently stands. I want the groups readable from the current position on their own. Reading a standalone structure (header directly followed by groups) should behave exactly as it does now.

Today read_plot_structure reads the name record, trims trailing blanks and NULs, and then loops over the three groups in the fixed order frame, cap_shell, spring, all inside one try block. That assumes the groups come right after the header. In a run's plot file the node records come in between. A caller that has already consumed the header and the node records has nothing it can call to pick up just the groups.

I'll split the group loop into its own reader. It returns an optional vector of PlotElementGroup and keeps the same failure conditions: a record that is missing or short, a group that is not the one expected in its place, or a negative count. FileError is still caught and turned into nullopt. read_plot_structure then reads and trims the name in its own try block, calls the new reader, and moves the groups into s.groups. I could instead add a flag to read_plot_structure that skips node records. But that would make the plot reader know about node record layout, and the callers are better placed to handle that themselves.

One subtle point is that failure in either half has to still yield nullopt. So the header's short-record check stays before the groups are touched. The header comment needs a note that in a run the node records follow the header, and the new function needs a declaration. A test should round-trip a header plus groups through read_plot_structure. It should also write groups after some other record, read that record first, then read the groups alone. A third check should confirm that a wrong group type or a negative count still gives an empty result.